The fast scan for the next quote or backslash in a JSON string reads eight bytes at a time. When a word holds a match, it only learns that a match exists, then drops back to a byte-by-byte loop to find where it is. On the common little-endian builds, a hit should resolve to the exact position at once, without that rescan. The result must stay the same on every platform.

Right now hasByte returns a bool. It is the zero-byte test applied to the word after XOR with the byte repeated across all eight lanes. findQuoteOrBackslash breaks out of the word loop on the first hit, and the trailing while loop walks up to eight bytes again to find the match. The mask the trick computes already carries the position: the high bit is set in each lane that equals the byte. A borrow can also mark lanes after the first true match, but never lanes before it. So I'll return the mask itself, as bytesEqualTo, and OR the quote and backslash masks together. The lowest set bit then lies in the first matching byte. With memcpy on a little-endian machine that is the lowest-addressed byte, so __builtin_ctzll of the marks shifted right by 3 gives the byte offset.

I gate this on __GNUC__ and __BYTE_ORDER__ being little-endian. Anywhere else I keep the old break into the byte loop, which is still correct. I won't try a big-endian variant using the leading bit: the spurious marks after a true match could mislead it. Tests should place a quote or backslash at each offset 0 through 7 within a word, both at once, and after a 0x01 byte or next to bytes just above the targets. A match in the final partial tail should still be found at its position, and a string with no match should still return end.